The interpreter fuzz harness still writes the camera's device name straight into a public field on the application core. The current device name should come from a camera service, the way it does after a real device event. The fuzzer should then exercise the same lookup path that production code uses.

Right now the fuzzer's Host owns the temp dir, the prompter, the desktop stub and an ApplicationCore. On each input it assigns the fuzzed device string to core.CurrentDeviceName before building a TInterpreter and running kCode. Context values like the device name and last saved file now probably come from a camera service the core is handed, so poking the core's field no longer reaches the value scripts see. The benchmark driver is moving the same way. It sets its values on a test::FakeCameraService and passes that to core.setCameraService.

I'll give Host a test::FakeCameraService member. Its constructor hands it to the core. Each input then writes currentDeviceName on the fake instead of on the core. The member is declared before core, so it is constructed before the core and destroyed after it, and the core never holds a dangling pointer. The fake should be set once per process, not per input, because Host is reused across inputs. Because the fake and DeviceName are set from the same fuzzed string, the harness should still check that the device name seen through the core matches the interpreter variable. Empty and odd Unicode names should keep flowing through.